The C interface's verify and change-password calls take a user name and passwords as bytes plus a length, but nothing says what happens when a caller passes an absurd length such as SIZE_MAX, 2^63 or 2^31 with a short buffer. The calls must never read past the bytes they were given. An overlong name or password must be refused exactly like an unknown user, and cost the same as any refusal, so timing reveals nothing. An overlong new password should simply be rejected. A name at the largest allowed length must still work normally.

The C calls take each argument as a pointer and a length. The header text only promises that the arguments may hold any byte, NUL included, and that an unknown user costs what a known user's wrong password costs. It sets no upper bound on a length. If the implementation builds a string from pointer and length before deciding anything, as it probably does, a caller passing SIZE_MAX or 2^63 with a five-byte buffer makes it read far past the buffer or fail an allocation. A failed allocation lands in the "memory that cannot be had" refusal. That refusal probably skips the password check, so it returns quickly and its timing differs from a normal refusal. The header is gaining an upper bound on argument length, VYR_AUTH_LONGEST_ARGUMENT. Anything longer is treated as an unknown user, and its bytes are never read. The implementation needs to look at the length first.

Most of the work is pinning that down in a test that does not depend on luck. For "no byte past the given ones is read", I place each argument at the very end of a page whose next page is mapped PROT_NONE, using mmap and mprotect. Any read past the end then faults and ends the test. That catches the bug on every build, not only under a sanitizer. If the mapping fails, the pointer stays null and an ASSERT reports it rather than crashing.

For "a refusal's cost", I don't want to measure time, because that is noisy on a shared machine. An Argon2id check at 16384 KiB touches 4,096 pages. So I count the calling thread's minor page faults with getrusage(RUSAGE_THREAD) around each call. A check should add at least half of those pages. A path that skips the check should add fewer than half. That is robust to load, though RUSAGE_THREAD ties the test to Linux. The configuration sets ARGON2ID_OPSLIMIT=1, a memory limit of 16384 KiB and PASSWORD_ENCODING=ARGON2ID, and alice is created with those limits. The stored value then matches the configured one. The costliest-limits rule from the mixed-form work does not move the expected cost.

The table covers five arguments: the name and password for verify, and the name, old password and new password for change. Each gets lengths 0, 1, 1<<31, 1<<62, 1<<63, SIZE_MAX and the limit plus one, with the other arguments at their usual lengths. The verify rows must return VYR_AUTH_REFUSED and the change rows VYR_AUTH_WRONG_LOGIN, both after paying a check. Lengths 0 and 1 are included because they are ordinary refusals that must also pay. A new password of a wrong length must return VYR_AUTH_BAD_PASSWORD without a check, since no login is being tested yet. None of these calls may alter the credentials file, so the test compares its text afterwards.

The other edge is the boundary itself: a name of exactly VYR_AUTH_LONGEST_ARGUMENT bytes must be accepted. I write that user into the file by hand by copying alice's value under the long name. An Argon2id value does not depend on the user name, so it verifies with alice's password. That user, taken from a guarded buffer, must log in as admin, change its password, and log in with the new one. Alice must still log in with her old password, which shows that the change touched only the long-named line.

This needs SIZE_MAX from cstdint, plus sys/mman.h, sys/resource.h and unistd.h for the mapping, rusage and page size. Beyond this test, the implementation of vyr_auth_verify and vyr_auth_change_password has to make the length comparison its first step and route an overlong argument into the unknown-user path. That path already pays the dummy check. I still need to look at exactly where the strings are built today.